The tray header does not follow the project's formatting rules. Access specifiers such as public, protected and private sit at column zero instead of being indented by one space. The long std::function aliases for the mouse event types are wrapped at a narrower line width than the project uses. The header should be reformatted to match the configured style so the formatter reports nothing for it and later diffs stay free of whitespace noise. The declarations and their behaviour must not change.

In this header, the access labels in EInvalidOperation, TTaskTray and TNotifyWindow start at column zero. The TMouseMoveEvent and TMouseEvent aliases are broken across lines as if the line limit were shorter than it is. Everything else in these classes already looks like formatter output. My guess is that this file was written or last formatted against an older or missing style configuration, so running the current formatter over it flags these spots.

The fix is only layout. Every access label gets a one-space indent. TMouseMoveEvent now fits on a single line, so it goes there. TMouseEvent still needs a break, and the formatter puts the whole std::function type on a continuation line after the equals sign instead of splitting its parameter list. I will run the project's formatter rather than edit by hand, so the result matches what a check produces. The same formatter run probably touches other files too, and those need a quick look.

No identifiers, signatures or comments change, and the Q_OBJECT macro and the friend declaration stay where they are. Because nothing semantic changes, no new behaviour test is needed. The useful checks are that the build still succeeds, that moc still handles TTaskTray, and that the formatter run in dry mode reports no differences for this file.